The bootstrap part of a job, the "how sure" resamples, runs only inside rank 0's process. This holds even when the job is spread over MPI ranks. The main evaluation already hands chunks of combinations to the other ranks, but every resample is evaluated locally in batches, so the other ranks sit idle through what is often the longest stretch of the job. The resamples should be shared across all ranks, as the main evaluation is. Results must match a single-process run exactly, and checkpointing and resuming must keep working. On resume, the progress meter should show only this run's own rate.

Right now `bootstrap` does everything in one place. It decides which orderings to follow, using a local `Followed` struct that pairs each combination with its `OrderingStability`. It reads and checks the saved resample units inside a large inline lambda, and it defines `ResampleWork` and `has_constant_marker` in this file. Then it walks the resamples in fixed batches of `t.resample_batch`. Each batch evaluates the missing ones, either through OpenMP or on all threads when the batch is 1, and then tallies every resample of the batch in order, taking saved units where it has them. The `UnitSaver` class is also private to this file. None of this can be reached from code that runs on another rank, so nothing here can send a resample elsewhere.

The cause is structural: evaluating one resample is tied to the loop around it. I want a resample to be a self-contained unit that any process or thread computes identically. So I am moving the work tables and the evaluation into a shared resample-evaluation module, as `ResampleWork(spec)` and `evaluate_resample`. I am also putting the job's sizes, key, tracked combinations and followed combinations into a `ResampleSpec` that can be packed and sent to other ranks. `UnitSaver` moves to its own header, because rank-aware code will probably need it too. The constant-marker check goes with the evaluation, since `unit.constant` now has to come back from `evaluate_resample`.

Once the pairing moves into `spec`, `Followed` splits in two. `spec.followed` holds the combination numbers and a parallel `stability` vector holds the accumulators. The final figures then index both vectors by position. I am pulling the saved-unit check out into `saved_resample_agrees` and `saved_resamples` without changing its logic. It still checks the counts against the spec, the winner-versus-first-rank consistency, and rescores the followed orderings on the regenerated resample data. It still moves each payload out once and still counts rejections.

For the driver, I am building a `todo` list of unsaved resample numbers. A single `units` map, keyed by resample number, holds both the saved units and the freshly evaluated ones. `tally_ready` drains that map from `next` onward while the numbers are contiguous, so the tally order stays the resample order no matter which process finished which resample. That ordering matters: `tally_outcome` and `add_ordering` must see the same sequence as a serial run, or the intervals could drift. When `t.spread` is set, I use a `ResampleClaims` over `todo`. Local threads claim one resample at a time, and other ranks claim from the same pool. `tick` takes the finished units, saves them through `take`, tallies, and shows progress, with one last `tick` after `spread` returns. Otherwise the old batch path stays, but it walks `todo` instead of every number, so a batch no longer carries resamples that are already saved. A trailing `tally_ready` catches anything left.

The progress meter now starts at the number of saved units. The shown count is `s.resample - todo.size() + evaluated`, so the rate covers only this run. There are edge cases. If every resample is saved, `todo` is empty, so the spread path is skipped and the final `tally_ready` tallies all of them. A unit arriving out of order just waits in the map. Memory stays bounded because each unit is erased as it is tallied.

Elsewhere, the MPI side needs resample messages, a job packer, and non-blocking sends that can be shared by the chunk server and the resample server. Tests should pin several things. Spread and unspread runs give identical figures. A resumed run tallies in the same order and rejects units that do not match. A run where every resample is already saved still produces the full figures, and the meter starts from the saved count.